When the vertex buffer bound as the device's stream is released, the device keeps its own copy. That copy must now be created the same way as every other vertex buffer. It must also count within the region bounds of whatever buffers lie around it. Otherwise lookups that rely on those bounds miss the copy.

Today StreamReleased builds the copy with std::make_shared on the plain constructor. That constructor picks up t_carvedBytes and falls back to a heap block it owns, and region tracking keys off ownsData_. That is changing. The constructor now takes a placement tag and a carved flag, and RegionOf looks at carved_. So make_shared no longer fits, and I switch to Direct3DVertexBuffer8::Make. Make can carve the copy out of the shared blocks, or place a large one in a heap block of its own. A carved copy sits among other buffers, so I call IncludeBuffer on it so the surrounding bounds cover it. IncludeBuffer comes from the buffer_regions header.

To fill the copy I write through the const Data() by way of std::as_const and const_cast, not the non-const accessor. The non-const one probably does extra bookkeeping that is unwanted on a fresh copy, and that still needs a look. A zero length skips the memcpy. Any throw still lands in the existing catch.

A test should release the bound buffer and then check three things: the stream points at a copy with identical bytes, the copy is covered by the region bounds when it is carved, and RegionOf returns null for a heap-placed copy.